When a pair is renamed or reordered and one of its cards could not be read, that card's file is moved to the new name. It never gets the old-name question that the written card's file gets. So answering "Ne pas supprimer" still leaves the old pair split: one old file stays, the other is gone. The unreadable file should follow its pair as a byte-for-byte copy, and its old file should be asked about like the other one. A failed copy must save nothing and leave no stray files.

Two more things should hold:
- After a swap, a refused replacement must never offer the pair's own file as an old name.
- After saving, the row saved should be shown again with its name and order.

Today the unreadable-card test treats following as a rename. It counts Rename steps in the fault hook through `failedRenames` and expects the unreadable bytes in a single place afterwards. The messages it expects show the old-name question only for the written card's former file. That is the heart of the problem. A move takes the old name away whatever the user answers. So "keep the old files" keeps only half of the old pair, and "delete" never needed asking for that half.

I want the unreadable file copied to its new name through the safe writer, keeping its own extension. Its former file then joins the old-name questions like the written card's. "Supprimer" on both moves the pair whole. "Ne pas supprimer" on both leaves the old pair untouched beside the new one, with the unreadable bytes in two places. I could keep the move and put the file back when the user declines, but that leaves the old name missing between the move and the answer. Moving back can also fail, which would leave the pair split with nothing to show for it. A copy leaves the original alone until the user decides. The writer side gets a copy operation that reads only the entry looked at and refuses a name already taken.

One case can't be a copy: a new name that only changes letter case. On a case-insensitive folder the copy would land on the old file itself, and no old-name question can come for it. There the file is still moved, as the written card's twin is replaced.

Failures have to stay whole. If any writer step fails once (creating the temporary, writing, syncing, renaming), nothing is saved, the pair stays as it was, and no temporary entry is left in the folder. The test should check that no `.vambrolith-*` entry is left. If the other card's replacement is refused, the copy already made has to be taken back. If that removal itself fails, the user is told that the copy stays in the game, and both files remain. The fault hook becomes "fail this one step once", with a check that it really fired. `unreadable` becomes a list, so that kept pairs can be checked in both places. In the caller, each following entry now has to know whether it moves or copies, and which files really followed. That matters because only files the pair truly left should be asked about.

The same reasoning about what the pair really left covers swaps. After a swap each card is written under the other's name. If a card's replacement is refused, its file is still the pair's own and must never be offered as an old name. After a rename, only the file left behind is offered. A card whose write was refused should keep its changes on screen. I'll pin this down by colour: fill the files with red, blue and green pictures and check which colour ends up under which name, in each of the four answer sequences.

Finally, after a save the popup should select the row that was saved, with its name and order. This must hold even when a pair of the same name exists in the other order, both when the old files are kept and when the pair is renamed onto another pair's name. The test helper `answer` has to accept a `QList<Button>` so that data rows can feed it answers directly.